The window benchmark compares the list's page queries against hand-written raw SQL. Two of those raw baselines are too slow or unfair to be useful. A jump into the middle of the list uses plain LIMIT/OFFSET over full rows, so SQLite reads every skipped row from the table. The middle jump in the all-issues order is forced onto the primary key's index, which has to fetch each passed row just to check its program. Also, the "header click on Status" step runs while the Severity sort is still active. The baselines should show the fastest reasonable plan for each move.

Today rawPage builds one statement for every move: select "ID" and all columns from "Bugs", optionally with the move's INDEXED BY clause (left out for Postgres), filtered by rawWhere, ordered by the order string, LIMIT 100, and OFFSET m.offset when the move is Shown::OnScreen. For a middle jump the OFFSET is applied after full rows are produced. Every skipped row costs a table lookup even though only its position matters. That makes the raw baseline much slower than it has to be, so it says little about how good the application's own query is.

For the OnScreen case I'll use a deferred join instead. An inner query selects only "_rid" through the index, with the same WHERE, ORDER BY, LIMIT 100 and OFFSET. The outer query fetches the full rows WHERE "_rid" IN that set. I need to repeat the ORDER BY on the outer query, because IN does not keep the inner order. The inner query can then run entirely on a covering index, as long as the index holds every column the filter and order need. The First and Last cases keep the simple form. They have no offset to skip, so the extra nesting buys nothing. The index string is computed once and used in both forms, and Postgres still gets no hint.

That covering requirement is why the all-issues middle jump can't keep allIndex, which is Bugs_KeyID. Walking that index forces a read of each passed row from the table just to test its program, so the deferred join gains little there. Bugs_KeyPrgIDID carries the program together with the ID, so both the programs filter and the "ID" DESC order can be answered from the index alone. I'll switch only that move to it. Ctrl+End in the same order still walks Bugs_KeyID, since a last page passes no rows. The comment on allIndex should explain the split so nobody "fixes" it back.

Separately, the "header click on Status" step follows the Severity header click. The list can sort by several columns, so the Severity sort is probably still active when Status is clicked. The resulting order would then not match byStatus. Before that step, its setup should remove the BUG:Severity sort through the issue list's xplore().removeSort, and only then hide Severity again with showSeverity(false).

To verify, the logged plans for the OnScreen moves should show the inner select using a covering index with no table lookups. The rows from the raw query must equal what the window displays, in the same order. The Status step's compared order must match byStatus with Severity no longer in the sort.